Several behaviours on today's page are wrong. While a stream programme runs, the panel shows a fixed "now playing" status that is re-read every second. It never says that the stream is connecting or that it failed and is retrying. When a stream programme ends, the play list, the transport and the volume slider should come back, and the panel should say the stream has stopped.

A track left paused must not take over the next programme; that programme's own first item should play. Focusing the play list must not make its first item current. Pressing play with nothing chosen should tell the operator, in plain words, to choose a song first.

Today the stream panel in `PlayListFrame` refreshes itself from a one-second `m_urlRefresh` timer, which `followPanels` starts and stops. The `w1Status` label carries the whole line "状态：正在播放". That gives a coarse picture: the operator cannot tell a stream that is still connecting from one that keeps failing. I want the panel driven by the player instead. `refreshUrlPanel` hangs off `Playback::streamStateChanged`, and the status label holds only the state text. "状态：" becomes a separate caption label beside it, so the test can compare the bare state words.

The state wording is "正在连接…" for connecting and "正在播放" for playing. Retrying reads "连接失败，3 秒后重试（第 N 次）", with N the attempt count, and "已停止" appears once the stream is off. In `streamCoversPlayList` I drop the old `QTRY_COMPARE` on the combined line. I then step the fake through Connecting, Playing, Retrying 1, Retrying 2 and back to Connecting at attempt 2, checking the label after each step. Because the update is now signal-driven, plain `QCOMPARE` should suffice there without waiting. The fake URL player in the rig needs a `simulate(state, attempt)` that sets its state and emits the change. That probably means a change to the test double and to `UrlPlayer` itself, which I still need to check.

A stream programme ending is a separate case worth its own test, `streamProgrammeEndGivesTransportBack`. It starts at 12:00:01 so "午间新闻" runs, then checks that Panel8 shows and TrackBar1 is hidden. It moves the clock to 12:30 and calls `endTick`. After that the URL player must no longer be playing and the status must read "已停止". Panel8 must hide, while Panel1 and TrackBar1 must be visible again. Without that final check, the volume slider could stay hidden after the schedule moves on.

`pausedTrackDoesNotTakeOverProgramme` covers a track that is paused when a file programme begins. It starts at 16:59, plays the second of three tracks and pauses it with BitBtn3, confirming that `mp3.paused` is true. It then moves to 17:00:01 and calls `startTick`. The programme "放学音乐" must be running with x.mp3 as the current file, not paused, and with the track player's timer active. The test also pins the caption colours: kTeal on BitBtn3 and kRed on BitBtn2.

The play-list focus issue comes from `QListView` itself: on focus-in with no current index, it moves the cursor to the first row. Clearing the index afterwards would still emit a current change that the play list would notice. So the view, `PlayListView` in the frame's file, refuses that cursor move only while it is taking focus with nothing current. In `playListMenu` I send a `QFocusEvent` with `Qt::PopupFocusReason` to CheckListBox1, as happens when its context menu closes. Then I assert that `currentIndex()` is still -1.

Pressing play with items but none current used to surface the list's index error. The test now demands the text "请先在播放列表中选择要播放的歌曲。" under the caption "Zuruvaved". A few things are cosmetic. I tidy the include order, wrap a long `levelWord` comparison, and rename the Ctrl+T data tag to say it leaves the player alone. The expected result for that row does not change.